When the player presses Ctrl+S or the autosave fires, the running game waits for the disk to finish writing. On a slow disk the game stalls. Saves made while playing should not hold up play. The outcome should still be reported, and a failed autosave must not go unnoticed.

Right now runWindow sets up a plain BackedUpFileStore. Ctrl+S and the autosave call saveWhilePlaying, which writes synchronously through that store. The store now also reads the file back and may restore from the backup, so each save costs even more disk time on the game's thread. Failed autosaves are reported through onAutosave. I want those writes to go to a writer thread. I wrap the folder store in a BackgroundSaver and give it to the window with useBackgroundSaver. The window sets writeInBackground so saveWhilePlaying can hand over the lines, and the result comes back as a notice.

I keep the BackedUpFileStore underneath so backups and the read-back check still happen. I only change who waits on it. The console and tests leave writeInBackground unset and keep writing at once. Closing the window should probably still save synchronously, which needs a look, so quitting never outruns a pending write. A test should check that Ctrl+S returns Writing with no notice, and that a failed automatic save shows one.